With an upload or download limit set, transfers run noticeably below the configured rate. Each service slice hands connections a byte budget from the limit and the elapsed time, but any part of that budget a connection doesn't use in its slice is thrown away. A connection that moves data in bounded chunks, or whose socket takes less than offered, loses that allowance every slice. Unused allowance should carry into the next slice, within a bounded amount, so the achieved rate tracks the limit without allowing long bursts.

Right now `budgetFor` computes `limit * elapsedMs + carry`, truncates it to whole bytes, and keeps only the fractional remainder in `carry`. In `run`, when the socket set is ready, it sets `receiveBudget` and `sendBudget` from the accumulated `elapsed_`, calls `serviceAll`, and resets `elapsed_`. Whatever the connections leave in those budgets is lost. A greedy sender that moves at most a fixed amount per slice therefore never makes up for the unused part, and the rate falls short of the limit.

I'll pass the previous slice's leftover into `budgetFor` as an extra `unspent` argument. After `serviceAll` I'll store the remaining `receiveBudget` and `sendBudget` as members. Negative leftovers count as zero, and the saved amount is capped at the limit times a constant. The tests expect a second's worth. Without the cap, an idle stretch or an unlimited slice would pile up a huge burst. This matters when a limit is switched on right after an unlimited slice: the leftover is then the unlimited sentinel, and the cap cuts it to one second of the new limit. With no limit, the function still ignores leftovers and returns unlimited. The existing output cap on the budget should stay in force for the larger sum, but I still need to check that. The quiet branch leaves the stored leftover alone, so it carries over to the next ready slice.

I need to update the header's declaration, probably with a default of zero so the short overload still works, and add the new members and constant. The tests should cover: leftover added to a new share, leftover alone when no time has elapsed, the one-second cap, and the unlimited sentinel under a limit. The existing trace helper should spend its budgets in full, so its expected sequences stay the same.